The WAV loader has its own private helper for reading little-endian integers. The font loader, the TGA header check in the data-file code, and the score table and replay code each do the same job their own way. Each copy is small, but they are all different, and any one of them could quietly get byte order or sign handling wrong. I want every binary reader in the engine to use one shared set of little-endian readers. Parsing results must stay exactly the same.

Right now the WAV parser calls a local `readLe(at, bytes)`. It builds a `std::uint32_t` from the highest byte down and takes 2 or 4 as its width. Every call site passes a literal width: 4 for the chunk length and the sample rate, 2 for format, channels, bits per sample and each sample. The width is always known at the call site, so fixed-width readers fit better. A 16-bit read and a 32-bit read can't be mixed up by passing the wrong count. The shared header will provide `read16` and `read32`, and the font loader will use its signed and float variants.

Behaviour has to match byte for byte. `read16` must return the unsigned 16-bit value, not a sign-extended one. The sample path then casts to `std::int16_t`, so a value like 0xFFFF still becomes -1 through that cast, as it does today. The format and channel fields cast to `int`. The sample rate casts the 32-bit value to `int`, and the `rateHz_ > 0` check still turns away rates with the top bit set. That only works if `read32` hands back the full unsigned value. The chunk length goes into `std::size_t` and is checked against the bytes left before the body is touched. None of those bounds checks change.

The shared header also has to cover the other callers. The font loader needs a signed 32-bit reader and a float reader. The TGA size check needs `read16`. After this, the local helpers in those files can go. I should check that no other file still keeps its own private copy. A test should decode a small WAV file with a sample of 0x8000 and one of 0xFFFF. It should check the rate, the channel count and the sample values, and check that a non-PCM or 8-bit format is still rejected.